On the section calculator, a long section designation (the unequal I names six dimensions) and a long material name run past the edge of their display labels and get cut off. Such captions should stay fully readable on one line, shown in a smaller font when needed, without making the window larger.

Today a Label is a QLabel with a caption and colours. setCaption turns carriage returns into newlines and sets the text at whatever font the form gave it, so a long one-line caption gets clipped at the label's edge. I want a per-label opt-in, setShrinkToFit. When it is on, I remember the starting point size in fitPoints_ (0 means off). From that size I step down by 0.5 points until the text's horizontalAdvance fits contentsRect().width(). The floor is kSmallestFitPoints (6.5), so a very long caption still gets clipped but never becomes unreadably small. Turning the option off puts back the remembered size.

The fit has to run again when the caption changes and when the label resizes, so I override resizeEvent. I only call setFont when the font actually differs, so a resize does not trigger needless font updates. Both forms turn this on for dsize, the first one also for zaisitu, and the second form widens dsize a little. Tests should check that a short caption keeps the original size, that a long one shrinks but never below 6.5, and that toggling the option off restores the size.